The source no longer follows one layout. Calls such as Execute and Select, with their lists of SQL fragments and bound parameters, are wrapped by hand in several different ways, and other files break lines and short switch cases in their own styles. This makes diffs noisy and reviews slower, and every edit raises the question of how to wrap. The codebase should be brought into line with the project's agreed formatting rules in one purely mechanical pass. Behaviour must not change: the SQL text, the parameter names and values, and the control flow all stay exactly as they are.

Today the query helpers in this file put the query object and the opening brace of the SQL fragment list on one line, then line the continuation fragments up under that brace. Some calls, such as the barcode update in SetGoodsBarcode, put the query object and the whole SQL fragment list on one very long line. The partner loop in DocumentPartners appends a brace-initialised PartnerName on one long line, and the DETAIL insert in CreatePriceTagDocument packs three parameter pairs onto one line. None of this is wrong, but it is hand-made and it does not match how the rest of the project is now laid out.

The cause is that nothing enforces a layout, so each author wraps by eye. The other files in the same pass show the target style. When a call's arguments do not fit on one line, later arguments start new lines at the continuation indent, though a short argument may stay on the opening line and the first argument may itself move to a new line. Joined lines may run longer than before. Short case labels each get their own line with a separate break. I would rather run the formatter over the whole tree with the project configuration than fix these spots by hand. Hand edits would drift again. A single tool-driven pass also means a later check can reject anything that does not match.

The thing to watch is that this must be a whitespace-only change. The SQL is built from QStringLiteral fragments, and in CreatePriceTagDocument two adjacent literals are concatenated by the compiler. Re-indenting the second literal is harmless because whitespace between the literals is not part of the string. The leading spaces inside a literal, such as the indented AND clause in GoodsWithCode, must stay untouched. The formatter does not touch string contents, but I will still check that every literal reads the same afterwards. The parameter names (PRKEY, TYP, LDOC, LUSER, BARCODE, LKOP, TVR, PROD and the rest) and the values bound to them must not move between pairs. The comments, like the note about DAT3 in StartReceipt and the anchoring note beside the name regex, must survive in place.

In the schema test, the switch in columnText loses its one-line cases. Its fall-through structure has to stay the same: every case ends in a break, and default has none, as before. The expected column maps are only re-flowed. Their string entries and their order must be identical, or the test would start comparing against different expectations.

Beyond this file, the same pass covers the receipt code, the schema test, and the identifier read and write helpers, and probably more sources. Someone should look at whether build or CI scripts ought to gain a format check. That decision can come separately, because this step is only about bringing the code into conformity.

For verification, no new behavioural test is needed, since nothing functional changes. The existing suite, especially the schema test with its exact column strings, should pass unchanged. A good way to pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That also confirms the pass is stable when repeated. I would also compare the build output or the token stream before and after to make sure only whitespace moved.